The deck simulator only plays a well-behaved pair of decks, so there is no way to check how a controller copes when a real deck pushes back. It should be able to refuse chosen commands, once or a set number of times. It should also support a write-protected recorder, decks switched to LOCAL, changing reels on the player, power-cycling a deck, and flagged time data. These should be set both by command-line options and on standard input while running. The report should also say which reel each segment came from and give frame numbers, so edits can be checked exactly.

Right now the program test for the report expects a segment line that ends after the source timecode range. The stdin command parser only knows unplug and plug, each followed by player or recorder. For anything else it prints "unknown command: pull everything (unplug or plug, then player or recorder)", with the command unquoted. The help test checks "unplug player|recorder" and "plug player|recorder" and the options that exist today. Nothing lets a deck refuse, go local, change reel or restart.

Controllers get into trouble mostly when a deck misbehaves, and the simulator can't reproduce that. So I'm adding misbehaviour at two levels. Options set it up front: --refuse with an optional deck and count ("recorder:edit-off:1", or "shuttle" for both decks), --rec-inhibit, --local DECK, --player-reels, --flag-bits, and the others listed in help. Stdin commands change it at run time: refuse, allow, local, remote, mount, power-cycle. A refused command gets the NAK bytes 11 12 01 24, and help has to show those bytes. Each stdin command echoes a line such as "recorder refuses stop 2" or "player mounted B", so the test can wait for it before it touches the line.

Once there are reels, a segment is ambiguous without one. The report line gains " reel=001 rec-frames=… src-frames=…", with the default reel named "001". The in-process edit tests currently parse report text with their own regex and frames() helper. I'd rather they read Report::Segment directly through decks.segments() and compare channels as bitmasks (channelBit(Channel::V), allChannels), plus the new reel field. That means Report::segments takes the pair's reel names, and the deck-model tests need to pass pair.reelNames() and put "001" in their expected segments. The regex, the frames() helper and the <regex> include can then go from that test file. DeckPair's settings builder splits into player and recorder versions, because only the recorder has record-inhibit and only the player has reels.

The edge cases I want the program test to pin down are these. A counted refusal ("recorder:edit-off:1") refuses the first edit-off and acks the second. "refuse play" with no deck applies to both decks and echoes a line for each, while "allow player play" lifts it from the player only. "refuse recorder stop 2" refuses stop, and "allow recorder stop" lifts it again. A deck in LOCAL refuses play and shows bit 0x01 in status byte 0; "remote player" clears that. Write-protect shows in recorder status byte 8 bit 0x01, and it leaves the report empty even after play and edit commands. Mounting reel B leaves the player stopped (status byte 1 masked with 0x21 reads 0x20) and still accepting a preset. Power-cycling the player zeroes status byte 5. Time data with --flag-bits comes back as the exact bytes the test expects for the 00:01:00:00 start.

Bad input has to produce messages and must not end the program. "mount C" fails with "the player has no reel \"C\"". A bare "power-cycle" fails with "power-cycle takes player or recorder: \"power-cycle\"". The unknown-command message now quotes the command and lists every verb: "unplug, plug, power-cycle, local, remote, refuse, allow or mount". The program should still exit 0 on SIGTERM after these errors.

The help test checks every new option and command form, including "refuse [DECK] COMMAND [N]", "mount REEL", the NAK bytes and "rec-frames=F-L src-frames=F-L". That way the documentation can't fall behind the behaviour. The other new options (lock ramp, power cycle, reels at the model level) probably get their own deck-model tests.